The memory reserve is only a number taken off the room the program counts. No memory is actually kept back. When a need is refused, the warning, its message box and the repaints after it must find memory in a system that is already short. The same holds after a command that fits but leaves little room.

The reserve should be real memory the process holds. It should be let go of when room gets tight and taken back once there is plenty again, and the room the program reports should be the same whether the reserve is held or not.

Separately, giving the heap's free memory back to the system runs again and again even when nothing new was freed, and each run costs time. It should run only when it would return something. The stress harness should be able to see how often it ran, how long that took, and whether the reserve is held after each action.

Today AvailableMemory(wanted) reads the system's room and subtracts kMemoryReserve through a small lambda. If that is short of `wanted` and free memory isn't being ignored, it calls GiveHeapFreeBack and reads again. GiveHeapFreeBack calls malloc_trim(0) whenever HeapFreeForReuse() is at least 1 MiB. The reserve therefore protects nothing: when the count goes short, the refusal's box and repaints draw on whatever the system has left. The trim test is also wrong. The heap's free total still includes pages already returned, so after one trim every short reading trims again. Each trim walks every free piece and asks the system to take back pages it already has, which is slow and gains nothing.

For the reserve, I'll map kMemoryReserve anonymously and write one byte per page. An untouched mapping is not memory yet, in either the system's count or the control group's, so the pages have to be dirtied. I use mmap rather than malloc so the block is resident memory of its own, not carved from free pieces of the heap, and munmap returns it at once. Holding is opt-in, and the program turns it on or off through a call that it must make by name. When the reserve is held it is already in the process's use, so I stop subtracting it. When it is not held, I subtract it as before. A reader like the test's, which shows MemAvailable lower by the reserve while it is held, should then get the same room either way.

The rule for letting go and taking back needs hysteresis. After a reading, a need counts as tight when the room is under the reserve, or when `wanted` exceeds room less the reserve. A tight need releases the reserve whether it fits or not, so the warning, or whatever the command does uncounted afterwards, can use that memory. The reserve is taken back only when the room holds the need plus twice the reserve; a reading of no need (0) uses twice the reserve as its need. With that margin, the next count near the limit does not flip it straight back. The default `wanted` of max always counts as tight, since it is the case where the need is counted after the reading. The override path must run the same rule on its fixed bytes. MemoryShortfall with a room read earlier has to release the reserve on the same tight condition, but it never takes it back.

For the trim, I'll track the process's resident size minus the heap blocks in use (mallinfo2 uordblks plus hblkhd, on glibc 2.33 or later), with the reserve excluded. I record that figure right after each trim. A later trim happens only if it has grown by at least 1 MiB since, which is roughly memory freed and made resident again. The read of /proc/self/statm goes into a stack buffer with plain open and read, retrying on EINTR, because this runs exactly when memory is short. GiveHeapFreeBack now returns whether it trimmed, so the room is read again only then. It also counts trims and the time they took, which the harness prints per action.

Edge cases: without mallinfo2 the figure is just resident size, which is coarser but still only grows with use. A failed mmap leaves no reserve and reports false. Releasing a reserve that isn't held does nothing. The header comment and the harness's output description need updating to match.

A test should pin down four things. The reserve is held after opting in. A short count releases it before the refusal is told. A reading with room for the need plus twice the reserve takes it back, and one that only just fits does not. The room returned is the same held or not. The existing test, where free memory is kept when there is room and given back when short, must still pass.